When a pupil has dragged the catalogue's list panes to her own widths, her next session should open with those same widths. Today that holds only if the sheet is first shown at its final size. If it opens narrower and then grows, her widths are lost.

Today restorePaneSizes pushes the saved sizes straight into the splitter and sets m_pupilSized, so fitPanes returns early from then on. The splitter, though, is set while the sheet is still at its first, smaller width. When the sheet is later resized, the splitter shares the new width out proportionally, so the two list panes no longer hold the dragged widths. The one-time restore fights the fact that the sheet is shown and resized before it reaches its final width.

I want fitPanes to run on every resize in either case, and only the source of the list widths to differ. I will keep the pupil's two list widths in a QList<int>, filled by both restorePaneSizes and rememberPaneSizes. When that list is present, fitPanes uses it. When it is not, fitPanes keeps the measured shareLists widths. Either way the preview takes what is left, with kLeastPreview as its floor. I keep only the two list widths in m_pupilWidths, not the preview, because the preview must follow the window.

The test should show a new sheet at 700, resize it to 1100, process events, and then expect exactly the dragged sizes. A different pupil should still get the default widths.